Generating a large number of keys is slow because each key is made on its own, with separate small requests to the random source. Generation should be faster while producing exactly the same keys from exactly the same draws. Output must also stop as soon as writing fails.

Today the generate command calls MakeKey once per key. Within a key, MakeKey asks NextRandoms for as many draws as characters are still missing. Most draws are rejected by the class's acceptance table, so even a short key takes several small calls, and every key starts over. I will treat all the keys as one stream of characters, cut every `length` characters, and hand each key to a callback as a view. Batches are capped at a fixed buffer of 256 draws but are never larger than the number of characters still missing. That keeps the draw count identical to repeated MakeKey calls, and a key boundary can fall in the middle of a batch. MakeKey then becomes a single-key call of the new routine, so there is only one implementation. The callback's return value lets the caller stop early, which RunGenerate needs to stop at the first failed Write.

Length zero needs its own path, because cutting the stream uses `missing % length`. For that case I hand out `count` empty keys and take no draws. The reservation should also be `length` times 3, since a character can take up to three bytes of UTF-8. Tests should check that the keys and the draw count match one-at-a-time generation for lengths 255, 12, 1 and 0 and for a count of zero. They should use draws that are accepted at uneven distances. A further test should check that generation stops once the handler returns false.